Today the engine's file operations are free functions that go straight to the operating system, so a test cannot stand between the engine and the system to make a query, open, write or folder creation fail. We want every file access to go through one replaceable file system. Normal runs should still use the real system, and behaviour must not change. Then the failure paths can be tested.

The free functions QueryPath and MakeFolder are being turned into virtual members of a FileSystem class, with FileSystem::Default() giving the system's own implementation for the life of the process. This file holds small helpers. HasBaseFile builds a Folder and checks that ZELBAS00.DAT is a regular file. IsFolder checks for a directory. IsSameFolder compares the identities of two directories, and CreateFolder makes a folder. All of them call the system directly today. The header now says that the functions of DataFolder.h and EnvFile.h use FileSystem::Default(), so these helpers take that instance. Folder's constructor now takes the file system first, so HasBaseFile passes Default() to it and also asks Default() for the located path's facts. That keeps the Folder and the query on the same file system. In IsSameFolder I take one reference and use it for both queries rather than calling Default() twice.

The logic stays exactly as it is: the same 1/0 results, the same kind checks, the same identity comparison, and CreateFolder still returns 1 when the folder was made. QueryPath is now [[nodiscard]], and every call here uses its result. A test should check that these helpers answer as before on the real system. Because they are fixed to Default(), injected failures for them probably have to go through RunOperation and Folder paths instead.